The main window has three problems. Closing it tears down the history window first and only then runs the registered unload handlers, which include the mag data windows. The data windows should close first and the history window last. The window's command wiring is not hooked up at construction. Also, the feed request struct has a member named `slots`, which clashes with Qt's keyword macro. Every Qt-facing file that builds a request must save and restore that macro around it. That is brittle, and the member should get a name that does not clash.

Right now frmMain::closeEvent calls UnloadRireki before it loops over unloadHandlers_. So the history window goes away while the mag data windows, which are registered as an unload handler, are still up. I want the handlers to run first and UnloadRireki to come after, with a comment that states the order. The early return when the close is refused stays as it is. The constructor also needs ConnectWindowCommands(*this) after ConnectHandlers(). That function lives in a separate main_window_commands header, so I include it here. I'll probably need to check how it interacts with the handlers that are already connected.

The `slots` problem is why CurrentFeedRequest is wrapped in push_macro/undef/pop_macro. Qt defines `slots` as a macro, so `r.slots` cannot be written normally in a Qt translation unit. Adding that workaround in more places only spreads the hack. Renaming the FeedRequest member to `feedSlots` removes the clash for good, and the pragmas can go. I keep the element type, std::array<FeedSlotInput, 4>, and the field meanings unchanged. The rename then touches every user: PlanCounts, SlotEnabled, the history writer and RunFeeding in the feeding logic, the simulator's Feed, the benchmarks, and the test helpers and tests. The loop in CurrentFeedRequest still fills slot 1 from its combo box and slots 2 to 4 from FeedNameField. Slot 1 is still always enabled.

For tests, the existing feeding tests cover the rename once they compile against `feedSlots`. The ones that matter are the disabled-slot skip and the level-run history. The close-order change needs a check that the unload handlers run before the history window is unloaded. A UI-level test of closeEvent is probably needed for that, unless I verify it by hand.